The main window's status line only ever shows the link description. An operator cannot see from it which job is loaded, which log windows are open or frozen, or that a log has started and what file it is recording to. The status line should report these things. The log windows should also sit beside the main window so they do not cover it.

The header of KvrProgram holds the station, the log windows, presentations and monitors, but nothing that remembers the link text once the constructor has set it as the status. It has no accessor for ProgramSettings either, and declares nothing to build a richer status line or react when the unit system changes. I plan to declare showJob, showLogWindowMenu and followUnitSystem(bool wasEnglish), and to add a program() accessor that forwards to app_.program(). I also need to keep linkText_ so that later status text can still include the link. On the station's logStarted hook I record rowsAtLogStart_ and logDirection_, which lets a later stop report how many rows the run drew and in which direction.

I use fixed-width std::uint64_t and std::uint8_t members so they match the hook's direction type and the dialog's row count. Those types probably need <cstdint> to be included, and I should check that. followUnitSystem takes the previous English flag, so it can tell whether a unit change actually happened. Tests should check that the menuChanged hook refreshes the job text and that a log start stores the current rowsDrawn. They should also check that the direction text reads "log up", "log down" or "station log" for directions 1, 0 and any other value.